Saving a setup into the instrument has no option to read it back and confirm it arrived intact. Users should be able to switch verification on in the program's settings. It should be remembered between runs and stay off unless someone enables it.

ProgramSettings already reads COMMPORT, COMMDEVICE and MINSPACING and stores COMMDEVICE in the settings file through KeyValueFile. Each key has a constexpr string_view name. A read that cannot open the file counts as a missing value, and a store throws the file's openFailure. The window will ask for verification only on a write, when it builds the operation request, so the setting needs a getter and a setter. I'm adding a VERIFYSAVE key beside the others and following the same two patterns rather than inventing a new one. I also considered a separate config file or a command-line switch, but a switch would not persist and would split settings across two places.

For the read, a missing file or missing key means off, and any nonzero decimal means on. That reuses parseDecimal, the same way MINSPACING is parsed. The store writes "1" or "0". The class comment and header need to mention VERIFYSAVE. Tests should pin down four cases: off when the file or key is absent, on for "1", off for "0", and that a store then read round-trips.